When dbzip refuses to start and `--json` is on, the summary line and standard error disagree. For a bad mask or a bad folder, the JSON `error` is worded differently from what standard error prints: it lacks the quoting and control-character escaping. A folder given as an empty string also shows up as null, the same as a folder that was never given.

A monitor should see in `error` exactly the words a person sees on standard error. The folders should appear as given whenever both were given, and be null only when they were not.

Today `DbzipNotStartedJson` fills `source_dir` and `output_dir` with `TextOrNull`. That probably turns an empty string into null, so it cannot tell "the user passed an empty folder" from "no folders were given". Inside `RunDbzip`, the `refuse` lambda takes two strings: a printed one for standard error and a separate one for JSON. Every caller builds both. The folder case quotes the name with `QuoteName` for stderr but not for JSON, and the mask case escapes with `EscapeControls` for one side only. Two texts for one failure will keep drifting apart, so I am collapsing `refuse` to a single text that goes to both standard error and the summary.

For the folders, the only place that really knows whether they were given is the argument parser. It assigns `sourceDir` and `outputDir` only when there are exactly two operands, on both the usage-error path and the normal path. So I am having `ParseDbzipArguments` record that in `cmd.foldersGiven` and passing it into `DbzipNotStartedJson` as an explicit flag. With the flag set, both folders are printed as text even when empty. Without it, both are null. That keeps the two fields consistent with each other. In `RunDbzip` the options come from a Run command, which needs both operands, so passing true there is right. The `main` caller passes `cmd.foldersGiven`. The header comment needs rewording to match, and any other callers still need a look.

Tests should cover three cases. An empty-string source folder with `--json` should give `source_dir` as "" rather than null. A folder or mask refusal should give a JSON `error` equal to the stderr text after the "dbzip: " prefix. A usage error with a single operand should give both folders as null.